The PostgreSQL storage can take a run of rows and write them as one binary COPY instead of one INSERT each, but nothing in its test checks that path. A mistake in the byte encoding, in the error reported for a bad row, or in the session state after a failure would pass unnoticed. I want tests that pin down the run insert: every column type arrives exact, a failing run behaves like the same rows inserted one at a time, a read-only transaction refuses it, and a lost connection is reported and recovered. The COPY encoding should also do less work per field.

The test file already covers the storage through single calls: column types, indexes, byte-exact rows, keys, per-session transactions, locks, import, error numbers and a connection lost under a transaction. The run insert, `insert_rows`, writes a binary COPY through `put_binary` and a per-field encoder, and none of the existing tests reach it. Its contract has more to it than a single insert: it reports how many rows went in through `done`, and it must leave the transaction in the same state the equivalent single inserts would.

For the type test I build the `all_types` layout and four rows meant to break a careless binary encoding: smallint extremes, INT32_MIN and near-max integers, float -0, infinity, denorm_min and 1/3, double -0, -infinity, lowest and 0.1, a char field full of quote, double quote and backslash, bytes containing zeros, and in one row a NUL inside the text. That row has no database form, so it must come back as `a?b` with `tdb_row` set, while the other three keep `tdb_row` NULL. I check `done` is 4 and the state is Updated. A count of distinct `xmin` of 1 shows the rows share one transaction, though not strictly that they went as one statement. Each row must also read back byte for byte through `read_row`.

The failure case is the important one. A run of keys 1, 2, 5, 6 where 5 already exists must answer 100 with `done` at 2, so the rows before the bad one stay and the ones after it do not. I get the reference error text by doing the same duplicate insert singly first and aborting, then require the run's error to be identical, and also spell out the exact duplicate-key message. The transaction must go on: inserting 7 and committing gives keys 1, 2, 5, 7. A short `rows_of_k` helper keeps that readable. Two smaller tests cover 204 for a read-only transaction, with `done` at 0, and a lost connection. In that one I terminate the backends that carry my application name, and the query must count 2. The run must then answer 522 with `done` 0 and state None, and the same run retried right after must succeed.

While here I look at the encoder's hot path. `put_binary` pushes one byte at a time. Filling a small array from the low end and appending once does the same in network order with one append per call. The integer case decides between 2 and 4 bytes with `strcmp` against `sql_type(c)` for every integer field of every row. Testing `tdb_type` directly for TDB_BYTE, TDB_ENUM and TDB_INTEGER avoids that. That switch needs a look to confirm those are exactly the types it maps to smallint, or the widths would silently drift. I note on `sql_type` that the COPY writes the same widths, so nobody changes one without the other.

Separately, the SQLite storage opens its connection with the default threading mode, though only the request loop uses it. Opening with SQLITE_OPEN_NOMUTEX drops the per-call locking. I leave a comment saying why, since the flag is only right while one thread owns the connection.

The tests must fix exact text output for floats and doubles as PostgreSQL prints them, the NUL-row fallback, the `done` count on every path, the identity between run and single-insert errors, and the transaction state after 522.